Some of the HTML pixel tests do not match the project's formatting rules. A call that runs past the column limit and a one-statement `if` block spread over three lines stand out in diffs. These should be brought in line with the house style so that later formatter runs leave the file alone. Test behaviour must stay the same.

This test file has two spots where the formatter's output differs from what is committed. In ParagraphAndBodyBackgrounds, the `f.Draw` call with the BODY/P background markup and the `TRect(10, 5, 110, 55)` rectangle sits on one line that runs past the column limit. In RotatedTextStaysInItsRectangle, the `if (angle != 90)` guard around `EXPECT_GT(inside, 0)` takes three lines, but the style allows a short block to stay on one line. Other test and source files probably need the same treatment: wrapping long `EXPECT_EQ` and call arguments, one-line short blocks, `{ }` for empty bodies, and a single space before trailing comments.

I'll break the long declaration after `=` and indent the call on the next line. I'll fold the `if` block onto one line. I could hand-edit further, but running the formatter across the tree is the way to stay consistent. No logic changes: the markup, rectangle, colours and assertions stay as they are. The suite should still build and pass with the same results.